The proxy field menu test waits for the filter field to gain focus with a QtTest retry macro, which runs under GoogleTest. If the wait times out, the failure is probably not reported as a GoogleTest failure. Waiting checks should fail the test visibly, with the same patience as now.

Today `TheTokenMenuFiltersAsTheUserTypes` calls `QTRY_VERIFY(filter->hasFocus())`. That macro polls while spinning the event loop, but when it gives up it fails through QtTest's own reporting and returns from the function. Inside a GoogleTest `TEST_F` there is no QtTest run to record that failure, so a focus that never arrives probably passes silently. In another step-editor test, an expected name of "alha.txt" under the same kind of macro is being corrected to "ala.txt". That hints the QtTest wait never really checked it.

The step tests are moving to the gtest-aware waiting assertions in app/steps/Eventually.h, so this file should use the same ones. I include that header and switch to `EXPECT_EVENTUALLY_TRUE(filter->hasFocus(), 5000)`. The macro needs the timeout spelled out. I pick 5000 ms, probably matching QTRY_VERIFY's default wait, so the test is no more impatient than before. The assertion has to keep processing events while it polls, because focus only moves once the menu has been shown. Being an EXPECT, it lets the rest of the checks run after a timeout. A check worth having is that a condition which never becomes true makes the test fail.